File descriptors in this file are closed by hand on every exit path. Each early return needs its own close() call, and several spots save and restore errno around that close so the caller still sees the original failure. This is easy to get wrong: a missed path leaks a descriptor, and a forgotten errno save reports the wrong error. I want each descriptor's lifetime tied to the scope or object that owns it, so it is closed exactly once and failure reporting stays as it is. The same applies to the other places in the project that hold raw descriptors.

Today every function here that opens something follows the same pattern. It calls open or mkstemp, returns if the result is below zero, does the work, and then calls close. SyncDirectory and SyncWith also copy errno before the close and put it back afterwards. CreatePrivateFile handles a failed fdopen by saving errno, closing, and restoring it. Replace closes the temporary by hand on the owner failure path and again before the rename. None of it is wrong on its own, but every new early return is another chance to leak, and the errno juggling is repeated in four places.

I'll hold each descriptor in a small move-only owner. It treats a negative value as empty, tests false in that case, hands out the raw number through get(), and closes on destruction. Three explicit operations cover the cases the destructor can't handle. Reset() closes early, which Replace needs on its owner failure path before unlinking the temp. Close() reports whether close succeeded, which Replace and Append need because a failed close after a write is a real failure. Release() gives up ownership, which CreatePrivateFile needs once fdopen succeeds, because from then on the FILE stream owns the descriptor. If fdopen fails, the owner just closes it on the way out.

I could keep the manual closes and add a generic scope guard, but a guard can't be moved. A real owning type can go in a struct, like the child's output pipe in the credential runner or the eventfd in the resolver state. It can also be moved out of Start with std::move instead of returning a bare int. The pipe handling in the program runners gets simpler too: both ends are owned right after pipe2, and the write end is reset once the spawn has its copy, so EOF arrives when the child exits. I'll use FILE-based UniqueFile only where a stream is actually wanted.

The main thing to get right is errno. Once SyncDirectory returns the result of fsync directly, the destructor's close runs after that expression has been evaluated. If close were allowed to overwrite errno, callers would lose the EINVAL, ENOTSUP or real failure value that the old code kept by hand. So destruction and Reset need to leave errno as it was, and I should check the wrapper does that. Close() is different: it reports its own result, and Append already saves errno before closing and puts it back only when the write failed. Replace has to call Close() before before_rename and rename, so the temporary is fully closed when it takes the target's place. CreateFileExclusive already ignored the close result, so closing there on destruction changes nothing. In LoadTokens, the descriptor is limited to an inner block so it is closed before the file is read by name, as it was before.

The other call sites move along with this one. In the token loader, the resolver's State drops its hand-written destructor, and both process runners replace their paired closes with the owner, including the timeout and too-much-output paths in RunCredentialCommand.

Tests should pin down errno and leaks. SyncDirectory on a missing directory should fail with ENOENT still set. CreatePrivateFile on an existing name should return null with EEXIST. Replace should still report Failed or OwnerNotKept with the right errno and leave no temporary behind. Around repeated calls of each function, including the failure paths, the count of open descriptors should not grow.